The database connection cannot run work as a unit. There is no way to begin, commit or roll back a transaction through it, and no way to send many calls at once. Worse, if the session drops partway through related writes, the connection quietly reconnects, so the rest of the work would land on a fresh session with the first half gone. That risks half-applied data with no error. A dropped session during a plain read also surfaces as a failure even though the read could simply run again.

Wanted: transactions and batches through the connection, loud failure when a transaction loses its session, and harmless reads recovered transparently.

Today `Connection` owns one backend and keeps it open at all costs. `close()` closes the backend, emits `disconnected()` and immediately calls `reopenAfterDisconnect()`. `run()` wraps every command: it calls `ensureOpen()`, sets the command timeout, and calls the backend. On a `DatabaseError` it checks whether the backend is still open. If it is not, it emits `disconnected()`, reopens, and rethrows the original error. When reopening fails after the policy's attempts, it throws a plain `DatabaseError` with a Turkish message. Only `execute` and `callProcedure` go through it, and `run` is typed to return a single `ExecResult`. So callers have neither transactions nor batches. I also want the backends to expose those, with `executeBatch`, `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `inTransaction`.

The real problem appears once transactions exist. The eager reopen in `run()` would hand the second half of a transaction a brand-new session that never saw its first half, and those statements would autocommit. So `run()` has to note whether the backend was in a transaction before the command. If the session dies inside one, it must not reopen. Instead it records the error message in a new member and rethrows. A renamed `ensureUsable()` then throws `ConnectionLostError` with that message for every later command, until the transaction is rolled back or `open()` is called. `open()` clears it first thing, and the rollback path has to clear it too. `TransactionGuard` is the intended pairing for begin/rollback.

I considered reopening and retrying inside a transaction, but nothing can replay the lost half. Retrying every statement outside a transaction is also wrong, because a write may have taken effect before the answer was lost. So only `execute` retries, and only when all of the following hold:
- the error is a connection loss;
- no transaction is open;
- the reopen succeeded (`isOpen()`);
- the statement only reads, judged by an `onlyReads` helper.

Procedures and batches are never repeated. For that to work, a failed reopen must still say `isConnectionLost()`, because the command never got an answer. So `reopenAfterDisconnect()` throws `sql::ConnectionLostError` instead of a bare `DatabaseError`. `close()` stops reopening and becomes a plain close that gives up any open transaction. It also returns early when the backend is already closed, so it does not emit `disconnected()` twice. The next command reopens lazily via `ensureUsable()`. `run` becomes `auto` so it can return the list from `executeBatch`.

Each backend needs the new virtuals. SQLite can begin with `BEGIN IMMEDIATE` so writers serialize, and it should refuse a nested begin. Its rollback must never throw. The test fake needs transaction state that `close()` resets, plus counters for begins, commits and rollbacks.

Tests should pin down the following:
- A loss mid-transaction makes the next command fail with the same message, without an extra open.
- After a rollback or `open()`, the next command reopens and runs.
- A lost SELECT outside a transaction is run exactly once more.
- A lost write or procedure is not repeated, and its error reports a connection loss.
- `close()` alone does not reopen.
- Exhausting the reconnect attempts yields an error that still counts as a connection loss.